Chat (sub-command 257) decoding and encoding are too permissive. A five-byte block decodes to an empty message, nothing bounds how long the text may be, unpaired UTF-16 surrogates pass straight through, and EncodeChat writes any text however long. What a receiver shows can therefore differ from what a sender meant to send, and forwarding a message need not reproduce the sender's wire text. Chat should follow one set of rules on both sides. Empty text is refused, the text is held to a maximum length, broken surrogates never reach display, and the encoder refuses text that would exceed the limit. The rules need their own tests.

Today DecodeChat returns nothing only when the block is no longer than kChatHeaderSize. Past that it reads the u32 reserved word and collects UTF-16 units up to the first zero unit or the end, ignoring an odd last byte. So the "five bytes: no whole unit" case decodes to an empty string. EncodeChat always writes the reserved word, the text and two zero units, with no limit. The tests in this file pin exactly that behaviour: the empty-but-valid five-byte case, the unbounded encoder and its exact hex output. They cannot survive the new rules, so I am taking them out of the user command payload tests.

I want chat in its own header rather than patched in place next to the other sub-commands. It now has its own limits, surrogate handling and a notion of "wire text" that may differ from the text the user typed, probably around line breaks such as the CR LF in one seed. The fuzz harness and the conference tests only need chat, and keeping it separate lets them include just that. The payload header keeps a pointer comment in place of the old declarations, and kChatHeaderSize moves out with them. EncodeChat becomes fallible, so every caller that assumed a plain Bytes needs a look.

The new chat tests, next to the new header, should pin these cases. Empty text is never accepted. Decoded text is never longer than kChatMaxTextBytes / 2 units and never contains a zero unit. A high surrogate always has a low one after it, and no low surrogate stands alone, including a pair split at the length cut. The encoder refuses text only when text.size() + 2 exceeds kChatMaxUnits. A decoded text, re-encoded and decoded again, equals ChatWireText of that text. The fuzz target checks the same properties, seeded with a short message, one with CR LF and an emoji, and a long run of 'x'. Separately, the room fixture's Sent helper moves to the room-window tests, where it is used.